Each CLI command sets up its own notices, progress bar, Ctrl+C handling and outcome line by hand. The setup differs a little from command to command, and the differences are easy to get wrong. The list command should run through the same shared path that cat, add, remove, replace and extract now use. Its output, its exit status and its decision not to watch Ctrl+C should stay as they are.

Today RunList builds a CommandNotices, calls ReadArchiveIndex with notices.Sink(), and writes the JSON, long or plain listing when the read succeeds. It then returns Outcome(ok, "", notices). The other commands are moving onto RunOperation. It takes TRunManners, a work callable that receives a progress callback and a TNotices*, and a second step that turns the result into the exit code. List is the last one still wiring this up itself. I give it default TRunManners, since a listing draws no progress bar. I leave the stop handling alone because the listing writes nothing that a Ctrl+C could leave half done, and I note that in a comment.

The work step has to return one value, and ReadArchiveIndex fills an index by reference and returns only a bool. So I bundle the two in a small struct that holds ok and the index. The outcome step writes the listing only when ok is true, then calls Outcome with an empty text, exactly as now. I move the three-way format choice into a helper to keep the lambda short. The display_text include looks unused, so I swap it for the runner header. A test should pin that each format's output and the exit status on a bad archive are unchanged. It should also check that any notices are still printed.